Items on the collage board cannot be turned. Users want to rotate a picture or text item by a large or fine step either way, or reset it to upright, from the Board menu. They also want the turn drawn the same on the board and in the rendered collage.

The change to this file is small. It sits with the existing Board command IDs such as ID_BOARD_EDIT_TEXT at 32936 and adds five new command IDs for a Board > Rotate submenu: right, left, fine right, fine left, and none. I start them at 32940 so they leave a gap after the current block and do not clash with it. They still need wiring into the menu, with handlers that change each item's rotation. How big the coarse and fine steps are belongs to those handlers, not to this file, and I still need to check that nothing else already uses 32940 to 32944.

The other pieces go with these IDs. CollageDrawing turns each item about the centre of its box and skips the turn for zero or non-finite angles. BoardItem sets its rotation about its middle and gets a rotate handle that shows only while the item is selected. Resize drags are mapped back into the item's own frame. A test should check that each command turns the selected item by the expected step. It should check that "none" sets the angle to zero, and that a turned item resizes along its own edges.